When a result is written to disk, whether as the crash copy or by the automatic save, the sample preparation module is never told. Its journal therefore keeps the sample records it handed out. After a crash, those records would be given back and measured again even though their results were already saved. The module should learn of each successful write. If it fails to record that, the user should learn about it the same way they learn of a failed save: an error shown once, logged, and reported with the run's save error. A later success should clear it.

At present WriteCrashCopy builds the crash copy and writes it through the given member pointer. If that fails with a KvError, it logs the failure once and does not stop the run. AutoSaveResult writes the binary and/or ASCII files, logs an event for each, and raises errors through CErrorService::Check. In neither path does anyone tell the sample prep module that a result now sits safely on disk. The module probably keeps a journal of records it has handed out, so without this notice it cannot let go of them.

I will add one helper that both writers call. It is called only when the write truly succeeded. In WriteCrashCopy that means after the pWrite call returns, which I detect with a local pointer that is set only on success. In AutoSaveResult that means the binary was written, or the ASCII export ran with zero textError and zero textWrite. The call goes before the ASCII Check, because the ASCII branch may throw. The helper gets the SamplePrep module. If it is loaded, the helper calls ResultSaved with AcqData(1) and turns any KvError into an error number. Like the crash-copy code, it uses a CErrorContextKeeper and clears the error context, so that the journal's file name never leaks into a message the run reports.

Reporting needs some care. I don't want a popup on every save while the journal keeps failing, so I keep the error text in a new member, mHeldRecordsError. The text is shown and logged only when that member is empty. It goes into mSaveError only if mSaveError is still empty, so it never overwrites a real save failure. When a later notification succeeds, the held text is cleared. mSaveError is cleared too, but only if it still holds that same text. StartAcquisition must clear mHeldRecordsError along with mSaveError and mRunEndError, so each run starts fresh. The header needs the new member and the method declaration. ResultSaved on the sample prep interface probably has to exist or be exposed as well, which still needs a look.

A test should check several things. A successful binary save, ASCII-only save, or crash copy each calls ResultSaved exactly once with the first acquisition data. A failed write does not call it. A failing ResultSaved shows and logs a single error across repeated saves and fills an empty mSaveError without replacing an existing one. A later success clears that held text from mSaveError.